The main window's header has become a catch-all. Besides the window procedure, it carries the shared window record, the start-up globals, the UTF-8 text helpers, and the declarations for the output pages, the settings file and the dialogs. So every output and settings source depends on the shell, and the shell depends on them back. Settings code even refreshes the status bar and reads page controls while it saves. I want each part to depend only on what it actually uses, so the pieces can be read, built and tested apart, with no change in behaviour.

Today the shell's main window header is the one include for almost everything. It defines MainWindowRecord with all its control handles and page slots, and it declares the run-wide globals (instance_handle, main_window_handle, screen_dpi, the three fonts, main_window), Scale, GetControlText, SetControlText and ShowWarning. It also declares the normal, sweep and replay output operations, LoadSettings, SaveSetting, SaveOutputSettings and the three dialog procedures. The output pages, the layout file, the config file and the connection dialog all include it. The dependency graph is one knot even where a file only needs the record or a text helper.

I mean to cut along what callers use. The record and the globals go to a header of their own under a ui area that the shell and the pages can both include. The three text helpers join Widen and Narrow in the wide-text unit, since they are thin wrappers over them. That also pulls the shell's need for the DPI scaling header along with Scale, which I still need to check. Each output page, the page layout (BuildOutputPages), the config file and the dialogs get their own small headers. The shell header shrinks to the window procedure, layout and live display, connecting and the status bar. I could keep an umbrella header that re-includes everything, but that would hide the same knot behind one more name.

Two real couplings have to be broken, not just moved. First, SaveOutputSettings calls CaptureOutputEntries and CaptureReplayEntries, so the config file reaches into the pages. The only place it matters is ShutDown, so ShutDown should capture the entries itself and then save. The saving then needs nothing from the pages, and I'll note that in a comment. The shut_down_done guard already keeps the capture from running twice. Second, the connection dialog's TakeChoices calls ShowConnectionText, a shell function. Instead, the dialog ends with IDOK on OK and 0 on cancel, OpenDialog returns DialogBoxParamW's result, and HandleCommand refreshes the connection text only when the result is IDOK. A failed DialogBoxParamW returns -1, which is not IDOK, so nothing is refreshed and that case is covered.

While I'm in TakeChoices, the loop over integer items 0 to 3 is a quiet assumption about which items are the connection ones. SaveSetting should take a SettingItem, and the loop should run over a named list of connection items. I must confirm that list covers exactly the items 0..3 covered before, so the same keys are written.

Every other include of the old header has to be repointed. That means the link bytes code, the child control helper (which now also needs the text header), the normal output file (which now needs the layout header for its page setup), the sweep and replay pages, the layout file, the config file, the dialogs and the transport/port code that used the old wide-text header. Each page's source should include its own header first, so a missing declaration shows up at once. The main window source has to pull in the output, config and dialog headers directly, since it dispatches to all of them.

For tests, I want to pin down that saving output settings writes the records without touching any window. I also want the connection dialog to save the same connection items as before and end with IDOK only on OK, so the status text changes after OK and not after cancel. On shut-down, entries typed into the pages must still reach the saved file.